When the mesh arrays cannot get more memory, the program logs a "###" line and stops, and the user loses the sculpture. Instead, the sculpture should stay usable. Strokes should keep working and refinement should fill the free slots it already has, then say once that the mesh gets no more detail. Turning symmetry off should keep the half with one message when the mirrored half cannot fit. Growth should resume once memory is available again. Separately, saves that were killed leave temporary files beside the sculpture. The next save should remove those, but never the temporary file of a save still running.

Today every growth path ends in AllocRecords, which calls OutOfMemory on a failed calloc. OutOfMemory logs "### out of memory allocating … records, stopping" and never returns. That stop is right only when there is nothing to keep, as in ResetAllocation, where the old sculpture is already freed. For a full-size mesh that only wants to double, the old arrays are still whole and could be kept. The render arrays behave the same way: AllocRenderVertexArrays frees each old array before allocating its replacement, so a failure part-way, once it returns, would leave a mix of old and missing arrays.

I'll split allocation in two. AllocRecords returns null on failure. AllocOrStop keeps the fatal path for ResetAllocation's fresh storage. Render arrays get replaced all or none: the five fresh vertex arrays are allocated first and only then swapped in, and the old ones stay if any allocation fails. AllocateVertices/Edges/Triangles, ReserveRecords and a new MakeRoomForRecords report false so callers can back out. A split asks for room first and is refused when none can be had. One "***" line is logged per failure episode, and the next successful growth clears that state. OutOfMemory remains for cases with no way back: a full-circle slot search that cannot grow (creators that did not ask for room), and workset or grid lists. I still need to check which creators fall into that group.

Symmetry needs the most care. MirrorToWholeMesh now thins seam vertices and marks vertices before it calls ReserveForMirror. Failing after that point would leave a half that has already been altered. So the reservation moves to the front, and ReserveForMirror stops at the first Allocate that fails. On failure MirrorToWholeMesh logs "*** out of memory for the mirrored half, symmetry stays on" and returns false, and SetSymmetry keeps symmetry at 1.

To test this without exhausting the machine's memory, I'll add recordAllocationLimit. Any single array larger than that many bytes is refused, and 0 means no limit. With a limit of 1, every new array fails.

The out-of-memory test builds a sphere, raises detailBias, and runs strokes and refinement until the edges are nearly full or 400 strokes are done. It pins down several things: the mesh stays consistent and all three capacities are unchanged; more than 95% of the edge slots are used; the "no more detail" line appears exactly once; turning symmetry off leaves it on with its message once; and after the limit is cleared, symmetry turns off and the edge capacity grows. The killed-save test gets a second part. It places a temporary file named with the parent's pid, standing in for a live save, and one named with the dead child's pid, then saves. Afterwards only the live file may remain beside the sculpture. How the save decides a pid is dead needs a look alongside this.